When the regular interprocess server adaptor sets up a reporting stream, it looks up the frame memory budget through its listener at that moment. That lookup depends on the listener still being reachable. If the server has been torn down, or is not yet wired up, the lookup can fail or come back empty. Reporting streams should always count unfinished frames against the same budget as the service listener they belong to, for the adaptor's whole lifetime, however late a stream is opened.

Today `establishReportingStream` builds the connection options with `options.frameBudget = listener()->frameBudget()`. The comment says what arrives unfinished on these streams counts against the service listener's budget, so the intent is clear. The weak point is reaching the budget through `listener()` at stream time. I still need to confirm how that accessor resolves. Probably it goes through `interprocessServer_`, which `make` assigns only after construction and which takes ownership of the listener via `std::move(listener)`. If a stream is set up after the server is reset or shut down, the dereference likely has nothing to stand on.

The budget is a `std::shared_ptr<pf::FrameMemoryBudget>` that exists as soon as `pf::Listener::makeWithServiceName` succeeds. So I read it in `make` while I still hold the listener, before it is moved into `AFXInterprocessServer::make`. I pass it into the private constructor and keep it in a const member next to `timings_`. Holding the shared_ptr keeps the budget object alive independently of the listener, and every report stream shares the same one. I prefer this to guarding `listener()` with a null check and skipping the budget, because a stream with no budget would silently escape the listener's accounting.

The header needs the `FrameMemoryBudget` include, the wider constructor declaration and the new member. Member order matters: the member should sit after `timings_` and before `internalQueue_` so it matches the initializer list. If the listener ever hands back a null budget, behaviour matches today, since the options simply carry null. A test should check that a reporting stream's connection uses the very same budget object the listener exposed. It should also check that opening a stream after the server has been torn down no longer depends on the listener.